On some earlier 3.11 interpreters, when trelk's import-time errors are raised and building the message text runs out of memory, the caller gets a bare ImportError with no message and the MemoryError is lost. Failures should stay as MemoryError in that case, consistently across the extension.

init_module refuses to load in three cases: the interpreter cannot take single-phase modules, another interpreter already owns the module, or this thread is already initialising it. Each calls PyErr_SetString(PyExc_ImportError, ...) directly. The header comment records that in earlier 3.11 releases PyErr_SetString and PyErr_Format replace a MemoryError hit while making the message with the target class, here ImportError, without a message. The error path in the project already handles this correctly: it builds the text with python_text and calls PyErr_SetObject only if that succeeds, so the MemoryError stays set.

I am moving that pattern into a shared raise_exception(cls, message) and routing every direct PyErr_SetString and PyErr_Format through it: these three sites, refuse_delete, and the argument binder's messages, which become std::string first. A test would force the text creation to fail in init_module and check that MemoryError stays set and ImportError does not.